The Port Setting dialog's COM1..COM16 buttons show at most the device path behind each COM name, so on a machine with several serial adapters the user cannot tell which port is which. The list is also fixed when the dialog opens. If an adapter is plugged in or pulled while the dialog is up, nothing updates until the dialog is closed and reopened. The dialog should show what the system reports about each port (device, description, manufacturer). It should also follow adapters being plugged in or out while it is open, without the user reopening it.

Today `PortAccess` carries a `device` callback that resolves one port name to a device path. The constructor builds each radio button's text once, appending the device in brackets when it differs from the COM name. After that, nothing looks at the ports again. So there is no description or manufacturer to show, and no moment when a plug event could register. I'll replace the per-name `device` callback with a `ports` callback that returns the whole system list as a map from COM number to `PortDetails`. Comparing whole maps is then cheap, and the system implementation becomes `SystemSerialPorts`. Text building moves into a free `PortButtonText(number, details)` so it can be tested without a dialog. It joins the non-empty fields and skips a device equal to `PortNameFromNumber(number)`, since on Windows the device is the COM name itself. It falls back to plain "COMn" when the port is unlisted or nothing is left to show.

For the live update, a `QTimer` owned by the dialog calls `RefreshPorts` every `kPortPollMs` (1000). It rereads the list and returns early when nothing changed, so ports are not probed again every second. On a change it rewrites the texts and probes again. A checked port that has just become disabled must lose its check. A radio group set to exclusive won't uncheck its checked button directly, so I turn exclusivity off briefly. The timer is exposed through `PollTimer()` so tests can see it runs.

Tests should cover `PortButtonText` across its cases: not listed, device only, all three fields, a missing description, a Windows-style system name, and listed with no fields filled. A separate test should drive `RefreshPorts` with an injected port list that gains and loses pseudo-terminals, checking the texts, the enabled buttons and the dropped check.